Under SET IDENTITY_INSERT ON, an INSERT that writes its own identity values, for example VALUES ('v', 40), ('w', 45), does not update SCOPE_IDENTITY() or @@IDENTITY. SQL Server answers the last value written, 45 here, and code that reads the new key right after such an insert needs that same answer.

Today the identity header's comment says SCOPE_IDENTITY() answers the last number of an INSERT that succeeded. The only source of that number is KV_IDENTIDAD with five arguments (table, column, seed, increment, type), whose Siguiente hands out the next number. When IDENTITY_INSERT is on, the statement names the identity column, and IdentidadesNumeradas returns early for a named insert, so no value ever reaches the tracker. I plan to register a one-argument KV_IDENTIDAD, backed by a new static Escrita that I declare next to Siguiente. It records an integer argument as pending and returns the value unchanged. The rewriter then wraps the identity position in each VALUES row, and I update the header comment to say so.

Wrapping inline keeps each row's value attached to the row itself, instead of re-parsing literals in C++. A non-integer value is passed through without being recorded. The test has to pin down that SCOPE_IDENTITY() gives 45, the last value written and not the highest. It should also check that another connection's next insert still goes past 51, which is the table's maximum, and not past 45.